During a bounded calculation the main window is pumped between steps with no progress window up. The operator can then run commands such as turning up the other side or editing copper, which change what the calculation is working on. Operator input to the main window should be held off for the whole calculation while paints and timers keep being served.

BoundedCalculation in CVelmDoc runs the calculation directly. Meanwhile the pumping code, through ServeWindow and BetweenPieces, calls PumpMessages once a frame, so menus, keys and clicks reach the document mid-calculation. A progress window disables the main window while it is up, but between steps no progress window is up, and that gap is the cause. I want a scoped holder, declared next to CWaitCursor, that disables the main window for its lifetime. It checks IsMainWindowEnabled first and only re-enables the window if it was the one that disabled it. That way nested holders, or a progress window that already holds input off, are not undone too early. Copy and assignment are deleted so a single owner does the restore.

BoundedCalculation creates one holder and also sets m_InputHeld, restoring the previous value on exit. The side switches probably read that flag to decide whether they can call the new ServeWindowWhenDue. A test should check that the window is disabled during the calculation, that it is enabled again after a normal return and after an exception, and that a window that was already disabled stays disabled.